The shared error-class check pins more than the error classes promise. Besides the observable behaviour, it requires Self() to answer the object itself and the error table to be one particular static array. Tests should hold only to that behaviour, so internal rearrangements do not break them.

CheckErrorClass runs each error class through the same checks: its name and kind, Setup answering the object, the source line number, GetErrorTable, and cloning. Two of these checks go past what a caller can rely on. One is that Self() answers &error. The other is that the table pointer equals C::errorTable. Both are identity comparisons against the class's inner layout. The useful fact is that the message table is empty. The length of 0 already says that, and whatever pointer comes back with a zero length should not matter.

I drop the Self() check and the table-pointer check. I keep the length check and add a short note that the table is empty. This probably frees the classes from having to expose a static errorTable member for the test. The clone checks and everything else in the helper stay as they are. The test should pin down the empty length, not where the table lives.